On touch devices the viewer has no way to turn a gesture into remote pointer input. A tap or a two-finger scroll cannot become a click or wheel sequence on the host. Touch users need gestures to drive the remote mouse, and view-only sessions must still send nothing.

RemoteSession today exposes one call per pointer event: mouseMove, mouseButton and wheel. Each checks m_viewOnly and sends a single message. A touch gesture maps to several of these in a fixed order. A right click is a move, a button down and a button up, and a scroll may follow. Calling the single-event methods one by one from the gesture code would repeat the view-only test at every site. I'd rather the touch layer build a list of PointerAction values, each holding a message variant, and hand the whole list over. So I forward-declare PointerAction in the header and add perform, which returns early in view-only mode and otherwise visits each action's message and calls sendMessage.

The source file needs the PointerAction header included. The test should check that a right click at {0x1234, 0xFFFF} followed by a wheel action comes out as message 21, then 22 down, then 22 up, then 23, in that order and with exact bytes. It should also check that an empty list sends nothing.